When settings are reloaded while an alarm-table round is in progress, for example from inside a host call, that round currently mixes old and new settings. The points after the reload use the new signal ids, and the points before it used the old ones. The host cannot tell what configuration a given round reflects. The fields can also be written in place, and tests must bump a version counter by hand to mimic a load. A round should finish with exactly the settings it started with, and a reload should take effect as a whole from the next round.

Today the device keeps its settings as loose members: b_mode_, alarmSignalIdMap_ and the threshold and signal maps. A separate alarmSignalIdMapVersion_ counter sits beside them. Whoever changes the map is expected to increment that counter. The alarm walk probably watches it so it can pick up a changed map partway through. The current test settings_reloaded_inside_the_host_call_apply_to_the_points_after_it pins down that behaviour. After the host call for "a", the walk reports "c-new" and "d" and drops "b". That is a round built from two different configurations.

The mixing comes from the walk reading live shared state that settings loading can change underneath it. The version counter only tells the walk that something changed, not which configuration it belongs to. It also depends on every writer remembering to bump it. The tests do this by hand after their in-place writes to the map, which shows how fragile it is.

One option is to keep the counter and make the walk ignore changes once it has started. That still leaves the fields writable in place, and the counter stays a convention nobody enforces. I would rather group the settings into one RecordDeviceSettings value. All writes would go through EditSettings, which applies a whole edit at once, and a round would take its own snapshot when it starts. The walk then never looks at the live map again. A reload inside a host call changes only what the next round snapshots, and the counter can go. The probe gets a Settings() helper that returns a copy for reading. It also drops the using-declarations for the individual fields and for recordMutex_, and exposes stateMutex_, CurrentSettings, EditSettings and SetClock instead.

A few edge cases need care. A mode switch has to be an edit like any other. While b_mode_ is 3, a round reports nothing, even if the same edit also stores a new alarm id. When the mode goes back to 1, the next round uses the stored id, so "a3" shows up first. Empty ids and names not in the map are still skipped without using up a serial number. A lookup must still never insert into the map, and the snapshot makes that easier to keep true. With an empty map, a round reports nothing and alarmSerial_ stays at 1. Modes 0, 2, 3, 5 and -1 must never walk the table.

Other places have to follow. The DeviceProbe helper SetAlarmSignalIds becomes an EditSettings call. The settings-loading tests read b_mode_ and the maps through Settings() and seed their "kept" entries with EditSettings. The round-completion tests switch to writing aiSignalMap_ through an edit. Those tests also gain an injected clock so the record stamp can be checked exactly, which sits next to this work.

In this file, the reload test gets a new name and new expectations. The first round, with the host editing during its call for "a", must still report a, b, c with serials 1 to 3. The second round, with no hook, must report early, a, c-new and d with serials 1 to 4, and b must be gone because its id is now empty. The other tests switch to reading through Settings() and writing through EditSettings. The equality check on the map after a round still asserts that the lookup never inserts.